When two saves are compared, all we get is a count of the plots that changed hands. That count appears in the command-line report, and nothing shows where those plots are. The Compare page needs a map of them. Each plot that changed owner should be shown in its new owner's colour. Plots whose owner was removed, so that nobody holds them now, need a distinct colour of their own. Every other plot should be faded, as in political mode. A legend should explain the colours. The page's count must agree with the report's count.

Right now a mode's colours are a ModeColours with a boolean Owners. When Owners is set, an owner below kSlotCount picks entries 0..18 directly, and everything else goes through OfGround. Both MapPalette::Of and DrawMapIndexes test `Owners && owner < kSlotCount`. That covers political mode exactly. It cannot express a palette that needs one extra owner-like entry, and the changes map needs one: a plot that lost its owner must show in its own colour, not fall back to ground. So I'm replacing the boolean with an int OwnerEntries. An owner code below it picks its own entry. Political sets it to kSlotCount, and the changes palette sets it to kSlotCount + 1. The one test `owner < OwnerEntries` serves every mode, and terrain and resources keep 0, so they behave as they did. In DrawMapIndexes I'll clamp OwnerEntries to Colours.size(), so a small table can't be indexed past its end.

For the codes themselves I'll add OwnerChangeCodes. It writes into a caller-owned PlotCodes so the memory gets reused, and it reserves owner code kOwnerNowNobody (equal to kSlotCount) for "nobody holds it now". Every plot gets the later ground. A plot whose owner differs gets the later owner, or kOwnerNowNobody if that owner is empty. Every other plot gets no owner, so it reads from the faded ground entries that follow. Maps of two sizes, or codes that aren't Whole(), give nullopt and leave `changes` empty and zero-sized. The function returns the count so the page can print it.

On the palette side, MapPalette gains a changes_ ModeColours. It holds the player colours, then the nobody colour, then the faded looks, and its OfGround is offset by kSlotCount + 1. The nobody colour starts dark, at {40,40,40}, because no faded look is that dark. It steps its blue channel until it matches no player colour, since a custom player colour could collide. NowNobody() reads it back for the legend, and OwnerChangeLegend lists the named players, nobody, and the faded plots that kept their owner. The compare command's per-side loading probably wants to move into a shared ui reader so the page and the CLI load saves the same way. That belongs to another file, though.

The fuzz harness should pin that OwnerChangeCodes has a value exactly when the report's owner comparison does, and that its count equals ChangedOwner. It should also check that drawing the changes with OwnerChanges() gives a picture of the map's size. Unit tests should cover a plot handed to nobody and a custom player colour equal to the nobody colour.